Several source files have drifted from the project's formatting style. There are one-line if/else bodies, switch cases that hold their whole body on the label line, comment columns aligned by hand that no longer line up, and call arguments wrapped at inconsistent widths. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edits, and any formatting check fails. I want the main window, the dialogs, the pop-up window and the related headers to read exactly as the formatter would write them, with no change in behaviour.

Right now the main window code mixes styles. `minimize()` and `tick_tray()` put the if and else bodies on the same line as the condition. `panel_button()` and `paint_cell()` fold `request_exit(); break;` or `draw_placeholder(0); return;` onto the case label itself. The tray menu's style sheet is opened with `QStringLiteral(` hanging at the end of the line. The `help_file()` loop splits its initializer list at a different point than the rest of the code does. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is plain drift. The same thing shows up in the neighbouring files. The `CellLook` enum and the thumb step constants have trailing comments padded to columns that no longer match. The `PanelButtonId` enum is packed onto one line. `add_button_labelled` calls in the utility and files dialogs wrap their lambdas in different ways. The `add_button` calls in the pop-up window break before the label in some places and after it in others.

I'd rather run the formatter over the whole set than fix these spots by hand. Hand fixes would only move the problem: the next person to format would still see churn wherever my guess differed from the tool's. Taking the formatter's output verbatim makes the files a fixed point, so later changes carry only their real content. A few results look a little odd. One is the lone `add_button_labelled(` followed by its arguments on the next line, which is how the formatter lays out calls whose lambda is not the last argument. I'm keeping those rather than fighting the tool for local taste.

The main thing to protect is behaviour. In the switches, every case has to keep its `break` or `return` once it is spread over several lines. The `CameraOff` case in `paint_cell()` has to keep its comment about the background showing a switched-off camera, attached to its `return`. The style sheet's three adjacent string literals must still join into one literal inside `QStringLiteral`, so only the indentation moves. The `else if` in `tick_tray()` must still pair with the right `if` once the bodies move onto their own lines. With no braces involved, that pairing is the same as before.

Beyond the main window, the other touched files are the cell look enum, the panel layout header with its button ids and thumb constants, and the utility, files and pop-up windows. All of them get the same treatment and nothing more. The enumerator order in `PanelButtonId` has to stay exactly as it is, because `kButtons` is sized by `kPanelButtons` and indexed by those ids. Other sources that have drifted probably belong in the same pass, and I still need to check them.

No unit test can see whitespace. The check is that the project builds unchanged and the existing tests still pass. After that, running the formatter again over these files should leave them byte-for-byte the same. That idempotence is worth pinning down in whatever format check the build or CI runs, so drift is caught when it happens and not after months.